The statement readers and the conversion pipeline get whatever outside inputs they need, such as what probably feeds transaction ids, on their own. A test cannot decide those inputs, so readers and conversions are not fully repeatable under test. Callers, tests included, should hand the readers and the conversion their environment explicitly. Every existing test of the PDF text reader should then run against one fixed, predictable environment and keep its current expectations: the parsed transactions, the three failure messages, and a distinct id for every transaction.

Right now parse_pdf_text takes only the payload and an optional template. Its tests call it either with std::nullopt for the built-in pattern or with a case's pdf_template. Whatever the reader needs beyond the text, probably for building transaction ids, it gets by itself. So GivesEveryTransactionItsOwnId can only check that the three ids differ; it cannot control how they are made. The same holds for parse_ofx, parse_iif, parse_qif, parse_csv and convert, so I am giving all of them an environment parameter together.

I am making the environment a required extra argument, not a defaulted one. A default would let any call site quietly keep using ambient state, and the compiler would not point it out. With a required argument, every call in these tests has to state which environment it runs under. The core tests need a plain fixed environment helper in test support. The desktop command tests already use a helper named fixed_environment for the command layer, so that one becomes fixed_command_environment to free the name and keep the two apart.

In this file, each parse_pdf_text call gets test_support::fixed_environment() as its third argument. No expected transaction and no error message changes. A fixed environment must not alter how lines are read or which of the three Parse messages comes back. The id test is the important one: with a fixed environment, ids must still be unique within one parse. That means uniqueness cannot depend on randomness from outside. The test should keep pinning three distinct ids.